On a small controller with around a megabyte of free space, the history database can fill the filesystem and stay stuck there. Its write-ahead log can grow large enough to eat all the free space, and it may never be folded back into the database. Even after space is freed, writes keep failing or the disk fills again. History should go on storing rows once room is made.

Right now HistoryStore::Open switches to WAL with synchronous=NORMAL and otherwise uses SQLite's defaults. That means an autocheckpoint only every 1000 pages, and the log file is never truncated afterwards. On a tiny filesystem the log can take all the space before it is ever checkpointed. Once it has grown, the file keeps its size, so freeing space elsewhere does not leave room to work with. I'll set wal_autocheckpoint to 100 pages and journal_size_limit to 65536, so the log is folded often and cut back after each fold. I'm not dropping WAL mode, because RefuseForeign is deliberately run before the mode change and the rest of the store probably assumes WAL.

That alone does not help once the disk is already full, because the log may still be big. So I'm adding FoldLog, which runs a TRUNCATE checkpoint and returns whether it succeeded. The writer should call it after rolling back on SQLITE_FULL. The new member also needs a declaration in the header. A test on a 1 MiB tmpfs, which needs root and is skipped otherwise, should fill the disk until it reports SQLITE_FULL. It then removes the filler, folds the log, and checks that hundreds more rows store and that the count matches.